The tests still read and write settings through string names: WriteSetting("Zoom", …), ReadSetting("LastPage"), and WriteThemeKey("Theme", …) for the skin. A mistyped name such as "LastPag" compiles without complaint. It then quietly tests the wrong entry or a blank value. It also means the tests reach settings differently from how the program is being moved to reach them. The tests should use the same named-setting access the rest of the code is adopting, so that each setting a test touches is checked at build time. What each test does and expects must not change.

This end-to-end browser test pulls in the config header and sets up its scenarios with string-keyed writes: "Zoom" to "150", and "Unload" to "1" or "0". It checks the outcome with a string-keyed read of "LastPage" against the server address of the active tab. The frame, chrome and chrome end-to-end tests follow the same pattern. In the chrome test the skin name goes through a separate theme-key writer. Nothing ties those strings to the settings that actually exist, so a typo would only show up as a confusing failure, or not at all.

The settings header offers a keyed interface. settings::Write takes a settings::Key with a string value, and settings::Text reads a value back as text. I will switch the include and replace each call one for one: Zoom, Unload and LastPage here; IEHomePage, OnOpen, HomePage, OpenPass, Search, PrBar and StBar in the other tests. In the chrome test, the theme write becomes settings::Write with Key::Theme.

I considered typed helpers, for example writing the zoom as an int, but I am keeping the string-valued write deliberately. Several tests feed invalid values on purpose: "big" for Zoom, "yes" for IEHomePage, and empty strings for OnOpen and OpenPass. They do this to confirm that non-numeric or missing values count as 0, or as met for OpenPass. A typed writer could not express those cases. Reading back with Text keeps the comparisons exact, such as LastPage equal to server.url("/child"), and Zoom equal to "150" and later "200".

The Form.ini byte comparison in the maximised-frame test stays as it is. It reads a file directly and does not go through settings. The frame and chrome tests also need the store header, and the frame test needs programfolder, probably for helpers that used to come in through config. The test outcomes should be unchanged. That includes LastPage being written when a background tab closes and when the frame closes after the user answers yes, and the zoom setting being applied to the next page load.